Checking a large patch tree against a firmware dump takes more time and more memory than it should when the patches hold millions of lines. The benchmark is about to time "many" against a 64 MiB dump, and this step should hold up there. The report must not change. The unwritten runs, the lines that fall outside the dump, and the differing bytes must come out the same and in the same order. Ties at one first address must still be broken by feed order. The aim is a check whose cost tracks the work, not the allocator.

Today `UnwrittenRuns` walks `found.met` and pushes the index of every meeting whose later line has old bytes into a plain `std::vector<size_t>`. It stable-sorts those indices by later line. It then builds a `std::vector<Unwritten>` of runs, also by pushing back. `CompareFirmware` does the same with `out`, the keys of lines outside the dump, which it then passes to `std::sort`. It also grows `result.outside` and `result.differs` one push at a time. With millions of meetings or ranges, each of these vectors doubles several times. Every doubling copies the whole list and touches fresh pages, so the pages are faulted in twice and the peak briefly holds both copies.

I want each list sized before it is filled. For `met` the count is cheap: one pass over `found.met` with the same test, which I pull into a small `with_old` lambda so the counting pass and the filling pass cannot drift apart. For `runs` I need a bound rather than an exact count. A line's meetings as the later one cut its range in at most one run more than there are such meetings. So the meeting count plus the number of lines with `has_old` is enough. I add the second sum onto the same `count` after `met` is reserved. For the outside keys I count `outside(r)` first. `result.outside` and `result.differs` can be reserved from `out.size()` and `differing.size()`, since each entry gives at most one result.

For storage I switch to the containers the sweep in the checker already uses from `check/sort_keys.h`: `LargeVector` for runs, met and differing, and `Keys` for the sort keys. They are probably tuned for lists this size, and the two passes should share one approach rather than have a second one here. The other route the code suggests is to keep `std::vector` and only add `reserve`. That fixes the copying, but it leaves this file out of step with the sweep, and the later types would have to be changed anyway. `ReadDump` takes `runs` and `differing` by reference, so its signature has to follow. Any other caller of it or of `UnwrittenRuns` needs a look, though I expect there is none.

The sort of `out` is the delicate part. Each key is the first address over the range index. `std::sort` over the whole 64 bits orders by address and then by index, which is feed order. I replace it with `SortByHighHalf`. Since the keys go in with ascending `r`, a stable sort on the high half alone gives the same order. I still need to confirm that `SortByHighHalf` is stable, or that it orders the low half too. Otherwise ties at one address could come out in a different order. The `std::stable_sort` of `met` I leave as it is; its order by later line must keep the earlier order within a line.

Edge cases: no lines with old bytes, which gives zero reserves and empty lists; every range outside the dump; and a line whose meetings split it the most. The bound must hold there, even though going over it would only cost a reallocation. `has_old` is summed as a count, so it has to be 0 or 1. The plain sum over `ranges[r].has_old` rests on that, though the test `!= 0` in the lambda does not; I should check how it is stored.

A test should pin down that the report is unchanged. It should cover two outside lines with the same first address in feed order, runs cut by several meetings, and differing bytes listed in order. A case where the number of runs equals the bound exactly would also help. The benchmark's firmware timing is where the gain should show.